The CircleFinder test about the largest radius winning and ties going to the later candidate also checks radius-range filtering. That duplicates the dedicated radius-range test below it. Each test should check one behaviour, so a range failure points at one place.

Today LargestRadiusWinsAndTiesGoToTheLaterCandidate runs vfCircleFinder several times on the same image. It asks for one result (coverage 1.0, radius near 14.0), then five results, expecting two sorted largest first. Last, it runs with vcRange(10.0, 20.0) and expects exactly one result with center x near 115.6. That last step tests range filtering, not ranking or tie-breaking. It is what ResultsLieInTheRadiusRange is for, so it blurs what this test's name promises.

I will drop the vcRange(10.0, 20.0) run and its two assertions. I will also change the comment above the multi-result call so it says the range is checked below, instead of saying the range picks the small circle. The single-result and sorted multi-result checks stay as they are. One thing still needs a look: removing the step loses the assertion that the small circle at x ≈ 115.6 is the one selected. I should confirm that ResultsLieInTheRadiusRange covers an equivalent case, and if it only checks bounds, move that positional check there instead of losing it.